Today `init` and `sync` run with any folder as the workspace root, even the file-system root, a system folder such as /opt, the home folder itself, or a folder that holds the home folder. A user who installs Korvan as ~/Korvan and runs it from the wrong place can end up with a .repo directory and checkouts spread across their home or system folders. Both commands should refuse such a root before writing anything. They should say why the folder is refused and point the user to a folder of its own, for example ~/Astrel/Korvan. That message should reach the user in the manifest dialog's terminal and in the download log.

Right now `RepoTool::init` builds a `RepoWorkspace` from `m_workingDir` and goes straight to checking for a manifest URL and creating the repo directory. `RepoTool::sync` only checks `checkInitialised` and `lockWorkspace`. Nothing asks whether the root itself is a sensible place for a workspace. Paths inside the workspace are already checked against the installation: `placeDiffers` must never report a differing place that overlaps the installation, and the existing test pins that down. The root itself gets no such check. That is the gap.

I want the decision in one pure function, `RepoPathCheck::workspaceProblem(root)`. It returns an empty string when the root is fine and otherwise a message naming the root and the reason: "is the root of the file system", "is a system folder", "is your home folder" or "holds your home folder". Each message ends with the advice to install Korvan in a folder of its own, for example ~/Astrel/Korvan. A thin `checkWorkspaceRoot` wrapper sets `m_error`. It runs in `init` once the workspace is built, ahead of the manifest-URL check, so nothing gets written, and first in `sync`, ahead of `checkInitialised` and the lock, so a refused root fails with this reason and not an unrelated one. I keep this as a pure function instead of a method on `RepoWorkspace` so it can be tested against "/" and "/opt" without touching them. The home folder comes from HOME, so a test can point HOME at a temporary directory. I'll compare canonical paths so that "HOME/.." counts as holding home. A folder below home, like HOME/Astrel, must be accepted.

For the unit test I'll use data rows for "/", "/opt", home, its parent and a subfolder, with HOME restored by a scope guard. Each refused row must contain "<root> <reason>" and the install advice. The runner-level test runs the real tool with HOME set to the workspace and checks that the refusal reaches the recorded output along with the failure.